When a drawing's height comes out beyond the allowed side limits, the result depends on where the width came from. A width given with --size is refused with a range of widths that can be wrong; for example, when the height is too small the range can start above where it ends. A default width is quietly shrunk or stretched instead, so a large voicings grid may come out at an unexpected size. Both cases should be refused with one accurate message that gives the drawing's size and the widths that fit.

In `Drawing`, width is `how.width`, or twice the diagram's width for PNG, or the diagram's width otherwise. Height is `how.height` or `diagram.heightFor(width)`. If height falls outside `kSmallestSide`..`kLargestSide`, the code looks for the widest width that fits, but it starts that search at the current width rather than at `kLargestSide`. So when the width is too narrow, `widest` stays at the given width while `narrowest` climbs past it, and the message reports a backwards range. The `narrowest` search is also bounded by `kLargestSide` instead of `widest`. With no width given, the code swaps in `widest` or `narrowest` and recomputes height without checking it again. If no width fits at all, an out-of-bounds height goes on to the renderer, and even when one does fit the user gets a size they never asked for. I'd rather always refuse, since silent resizing hides the problem.

I'll make width and height const. I'll search `widest` down from `kLargestSide`, and `narrowest` up from `kSmallestSide`, but no further than `widest`. The error will read "the drawing would be WxH pixels; each side is 16 to 4096, which a width of N to M (--size) keeps", so the user can see the actual size and the option to use. The tests need updating. `chord C -f png --size 4096` should give 4096x4547 with widths 16 to 3690. `voicings C --max 100 -f svg` should now fail with "the drawing would be 800x…" where it used to shrink silently. Both should exit with code 2.